Tests and benchmarks still change the workspace's image through the read accessor, PEImage(). They write section counts, section names, section data and headers in place. That path is meant only for reading, so edits made through it can go unnoticed by the workspace. Every test that alters the image should go through the editing path instead.

Right now the shell tests call Workspace().PEImage() and then SetSectionCount or test::NameSection on the result, for example to grow the image to 300 sections or to rename section 1 to ".idata". Other tests and benchmarks do the same kind of thing: they assign the optional header's Subsystem or ImageBase through GetOptionalHeader(), or set Signature directly. Once the workspace separates reading from editing, writes through PEImage() either stop compiling or skip the bookkeeping. That bookkeeping is probably what sets Workspace().Modified(). So every write moves to ImageToEdit(). Reads such as GetSignature() and GetPartOffset stay on PEImage().

The change to this file is small. Both calls in sectionsBeyondTheHundredthAreReachable and the rename in renamedItemShowsItsNewCaptionAtOnce switch to ImageToEdit(). RebuildSectionItems still runs by hand afterwards. The tests keep checking what they checked before: section tags beyond the hundredth are reachable, and a rebuilt item draws its new caption. Other files go through the same switch. Header edits there use helpers like test::EditOptionalHeader rather than mutable references.